Several places each carry their own helper for finding the running program's path or folder, and their own file and directory existence checks. These copies have drifted apart. They should share one implementation so behaviour stays consistent and there is less to maintain.

This test-support header defines OwnDirectory, which calls GetModuleFileNameA into a fixed MAX_PATH buffer and cuts at the last backslash. The setup code has RunningExePath, FileExists and DirectoryExists. The wine test helpers have TestProgramDir, FileExists and DirExists. The kv-tools source already has a ProgramPath, behind GetAppDir, that loops on GetModuleFileNameA with a growing buffer, so it handles paths longer than MAX_PATH. The fixed-buffer copies silently truncate those.

My plan is to make the kv-tools ProgramPath public as GetAppPath and to expose FileExists and DirectoryExists there. Then I delete the local copies. In this header I include system/Kv_tools.h and have SaveShot build its folder from GetAppDir. The caller that copies SETUP.EXE, ProbePath and Tf_Setup::FormCreate all need to move over too, and probably any other caller of the removed names, which still needs a search.

One thing to check is whether GetAppDir, through ExtractFilePath, keeps the trailing backslash that OwnDirectory returned, because callers concatenate "shots" and "SETUP.EXE" straight onto it. A test should confirm that GetAppDir ends in a separator and that the existence checks tell files and directories apart.